Walking a large folder has no benchmark for the costs that matter most once it holds about 100,000 files. Nothing tells how long a walk takes to hand out its first item, or how much memory it holds per entry at that point. Nothing tells how long counting what is left takes at a stop when the folder changed since the walk last listed it, and that count may have to read the whole folder again. Both should be measured, for the full count and for a count told to give up at once, so regressions show.

The benchmark file currently covers a walk through a settled folder, the single look at each entry, and an invoice read through the folder compared with the same invoice read by name. All of these work at modest sizes through the `Folder` helper. None of them measures start-up cost, memory, or what a stop costs. The walk's listing code is now being reworked: `entries()` takes a give-up callback and checks it every `kCountStep` reads, `Entry` is laid out differently, and the order of `countNamesAtStart` and `lookAhead` at the first listing changes. I want numbers at 100,000 entries that bear on exactly those parts.

The first benchmark, `BM_FirstItem`, builds a `FolderWalk` and calls `next()` once. I time only that span with manual time, because the walk's destructor at the end of each iteration is no part of reaching the first item. For memory, I take glibc's `mallinfo2().uordblks` before building the walk and again while it is still alive, then divide by the entry count. I considered a benchmark memory manager or reading resident size from the process. The first measures allocations rather than what is held. The second is too coarse at page granularity. `mallinfo2` needs `<malloc.h>` and ties the benchmark to glibc, which I accept for a Linux-only benchmark. Five iterations and three repetitions keep the run short, since each iteration lists the whole folder.

Making 100,000 files is slow, so `emptyFiles` makes the folder once per size and keeps it in a static map of temporary directories. It creates the files with a raw `open` using `O_EXCL`, which is faster than going through `QFile`. The names are zero-padded to six digits so sorted order is plain. After creating them it sleeps 2300 ms, the same wait the tests use, because a folder changed just now is never taken as settled. Without that wait the walk would not trust its listing and the timing would measure something else.

The second benchmark, `BM_CountAtStop`, takes the first item, then adds a file so the folder has changed since the walk's listing. It then calls `countFollowing` with a predicate that matches nothing. The give-up callback either never fires, which gives the whole count, or fires at its first question, which is the case where a stop's time is already up. In the given-up case the reading should stop before any `readdir`, since the check runs when the read index is zero. The counted value is then probably zero, matching the new test that says a count cut short while reading has counted none. I report `entries` as a counter and label each case so the two are easy to compare.

There are a few edge cases. The added file is removed afterwards, but that still touches the shared folder's modification time. `BM_FirstItem` is registered first and so runs first. If the order changes, a later first-item run could see a folder that is not yet settled, and that needs a look if more benchmarks are added. Whether each later iteration of the whole count reads the folder again, or reuses what an earlier call read, depends on the walk's stamp logic and is worth checking before reading the numbers. The static `path` returned by reference is overwritten on every call, which is fine while each benchmark uses one size.

Correctness is left to the tests. The benchmarks only fail with an error when there is no first item or the file cannot be added. The tests are where the behaviour must be pinned down: a count given up while reading reports itself incomplete and counts none, and the row of a stopped run says the rest was not counted.